Class names coming from e-Okul files sometimes contain a non-breaking space, a tab, or a line break instead of a plain space, for example "9\u00A0-\tA". Proctor assignment compares these names with the hall names after normalizing both. Today only ordinary spaces are dropped during that normalization, so such a class does not match hall "9-A" and the teacher is not placed. Every character that counts as whitespace should be ignored in the comparison. Invisible characters that are not whitespace, such as zero-width space, should stay.

`norm_sinif` uppercases the name with `tr_upper`, then walks the result byte by byte. It skips only the ASCII `' '` byte and turns `'/'` into `'-'`. A tab, a CR/LF pair, U+00A0, U+2009, U+202F or U+3000 all survive. The multi-byte ones can't even be recognized this way, because they are UTF-8 sequences and the loop looks at single bytes. So "9\u00A0-\tA" normalizes to something other than "9-A" and never matches a hall.

I'll decode to code points and drop everything that `QChar::isSpace` treats as whitespace. That function covers tabs, line ends, no-break and thin spaces. Zero-width space (U+200B) is not whitespace under that rule, so it stays, and I'll pin that down explicitly. The path is: go through `QString::fromStdString(...).toUcs4()`, build a `std::u32string`, then convert back with `fromUcs4`. I prefer that over hand-listing UTF-8 byte sequences. A hand list would inevitably miss some characters and duplicate what Qt already knows. The file needs the `QChar`, `QList` and `QString` headers.

The leading-zero rule runs after whitespace removal. That means "0\u00A09-A" collapses to "09-A" and then becomes "9-A", the same way "0 9-A" already does. The tests should extend the normalization table with tab/CRLF, NBSP, ideographic/em/narrow-NBSP/thin-space cases, plus the leading-zero case and a case where the ZWSP is kept. A proctor-level test should put a lesson with "9\u00A0-\tA" and check that it reaches halls "9-A" and "9 - A" but not "10-A".